The demo site's remote voice system knows only its administrator and Wei Chen. Robert Adams, the demo physician with speech recognition who belongs to all accounts, has no user record there. Anyone exercising voice features with him against the linked system gets nothing back. The demo voice system should already contain Robert Adams as a user, so the demo covers the physician who actually uses speech recognition.

createVoiceSystem runs one SQL batch against the remote voice database. The batch inserts the administrator and one vv_users row for Wei Chen: facility 1, user_id 3, name 'Chen, Wei', a digest from VeltraServices::PasswordDigest(1, 3, "chen"), gain 2, security group 0. It then adds the SQL login. A physician's remote user id is the physician's id, so physician 1 in facility 1 would need user_id 1. That is why the comment keeps the administrator in a facility that no account links to. Nothing exists for physician 1 yet.

I'll insert a second vv_users row in the same batch: facility 1, user_id 1, 'Adams, Robert', PasswordDigest(1, 1, "adams"), gain 0, group 0. It goes before sp_addlogin so the statement order stays as it is. I'll also update the comment above the function. Putting the row in this batch is simpler than a separate exec, and the administrator's facility already avoids a clash on id 1. The test should fetch GetSpecificVeltraUser(1, 1) and expect "OK", found, and the name "Adams, Robert". It should also check that physician 1 has speech_rec_enabled with an all-accounts membership (hosp_acct_id -1), which probably comes from the site seeding elsewhere.